The IUR reader's tests repeat the same checks word for word in several files. The fixture tests for remarks and for the itinerary each hand-code the extractor check: locator "ABC123", the creation date and the file date. Several tests also repeat the same try/catch that loads a truncated booking, expects a format error naming the line, and then inspects the log. When a message or an expected date changes, every copy has to be edited, and the copies can drift apart. I want each of these checks written once and shared, with every test asserting exactly what it asserts now.

Today the remarks fixture test and the itinerary fixture test each register the IUR reader and build a TIURPNRAttributeExtractor. Each sets the reference date to iur_test::FixtureFileDate(), extracts from a memory stream, and then checks the same four things: the locator "ABC123", that the locator matches LoadIUR's GetPNRLocator, creation at 10 March 2024 09:30, and file modified at 12 March 2024 10:15. The truncated-record tests repeat a different block. One is in the remarks item-number cases, one in the counted-record cases, and one in the IURFile control-record test. Each runs LoadIUR with a log vector and calls ADD_FAILURE if the load succeeds. Otherwise it catches crs::ECRSFileFormat, checks the message for "ends inside a record (line N)", and then asserts on the log.

The shared test header already holds FixtureFileDate and LoadIUR, so that is where both helpers belong. The first helper takes the fixture bytes and makes all four extractor expectations, including the reader registration. The second loads cut-short bytes, checks the exception text against a line number given by the caller, and returns the log. Returning the log instead of taking a matcher leaves each caller free to assert what it needs. The remarks and counted cases use Contains(c.failure). The control-record test uses a full ElementsAre. Because the line number is a parameter, the same helper serves line 2 in the remark cases and line 3 in the header case. I build the message from std::to_string(line), so it reads exactly as the literal strings did.

The header has to include gmock and gtest now, because it uses EXPECT_EQ, EXPECT_THAT, HasSubstr and ADD_FAILURE. Expectations made inside an inline helper still report through gtest's current test, and the SCOPED_TRACE in the loops still applies. The fixture tests still call LoadIUR(bytes) afterwards for their record counts. That call relied on the registration that now happens inside the helper, and it still works because the helper runs first.

No new behaviour is under test. What the tests must still pin down is the same set of expectations as before: the exact locator and dates, the line named in the error, and a failure whenever a cut-short record loads.